At a narrow width, "potwierdzenie na ksiegowosc@dzierzawczyni-szczesciarz.com.pl" wraps as "potwierdzenie" alone, then "na ksiegowosc@", then the domain, which leaves the first line mostly empty. The short word and the start of the address should fill the first line instead: "potwierdzenie na ksiegowosc@" followed by the domain.

When BreakParagraph picks a blank and what follows it fits on no line, it lets that item start on the current line and break inside, at a point a reader expects. To find the item's extent it walks forward over blanks, but in Text mode it only continues across a blank whose tie is TieUnit. A short word like "na" is tied with TieShort, so the item ends at "na". That fits, so nothing breaks inside, and "na" moves down with the address. I will let the walk continue across TieShort as well, so "na ksiegowosc@dzierzawczyni…" counts as one item.

This widening means two more things must change. The own threshold currently takes any kind that is not Anywhere, not AtLabelTie and not before a neverFirst character. With the short tie inside the item, that could raise the threshold and hide the weaker unit break after "@". I will limit own to the UnitWeak..UnitStrong range. I am assuming the unit kinds sit together in the enum, which I need to confirm. The fill search must also skip AtShortTie, so the line never ends right after "na" and leaves the short word stranded. The comment gets a note about tied short words. The updated test row pins down the new result. The other short-word rows, "Zwrot w kasie|z tytułu|…" and "Nr|gęślą146|żżż", should still pass unchanged.